Every parameter's facts are written out again in several places. The GUI keeps its own table of caption, internal name and parameter ID for each knob. It also spells out the section titles "Input", "Tone", "Compression" and so on. The tests and the benchmark repeat parameter IDs and preset values by hand. Adding or renaming a parameter means editing all of these, and they can quietly drift apart. Each parameter's ID, caption and section title should be defined once and read from there. The panel should keep only the order its knobs appear in.

Right now the GUI builds a static knobTable of numKnobs entries. Each entry carries a caption such as "Threshold", a lowercase name such as "threshold", and an ID taken from the ParameterIDs namespace. The constructor uses the caption for the caption label, the name for setName, and the ID for the SliderAttachment. The section boxes are built from literal strings. This is a second source of truth next to the processor's parameter definitions. The captions and IDs here can disagree with whatever the processor registers and nothing notices. The project is moving to one Parameters description that holds each parameter's id, caption, section and whether it is a switch. The GUI should read from that and not keep its own copy.

I still need a per-knob array, because the panel's layout order is its own concern. Input comes first, then the tone controls from HPF to LPF, then compression, de-ess, saturation, space, and output last. That order does not have to match the order of the shared table. So I replace knobTable with knobOrder, an array of Parameters::Index. The caption comes from Parameters::info(index).caption and the attachment ID from Parameters::id(index). I considered iterating the shared table directly and skipping switches. That would tie the panel layout to declaration order, and the tests check exact bounds for specific knobs, so an explicit order is safer.

The name given to each knob is the subtle part. It used to be a lowercase word, and "mix" appeared twice, once for satMix and once for reverbMix. Elsewhere in this file formatValueText picks the read-out text from that name. If I set the name to the parameter ID instead, every name that function matches on has to move to IDs. That function is not part of what I am touching here, so it still needs a look. It may already key on IDs, or it may need updating alongside. The duplicate "mix" also goes away, which should make the mapping unambiguous. I'll add a comment saying the name drives the read-out, so nobody changes it casually.

Section titles come from Parameters::sectionName for the six parameter sections: input, tone, compression, character, space and output. "Levels" stays a literal because it holds the meters, not parameters. The array still holds seven entries in the same order. The ParameterIDs include goes away from this file.

Other places change with this. The header has to declare knobOrder with Parameters::Index in place of KnobDescription and knobTable. The test access helper looks knobs up by parameter ID, so it probably still works if it matches against Parameters::id. The tests change from looping over knobTable to looping over knobOrder, converting each index with Parameters::id. The tests that set values switch from ParameterIDs constants to Parameters::id(...). The benchmark stops hard-coding the "Wide" values and reads them from FactoryPresets, skipping switches.

The tests should pin down a few things. knobOrder.size() plus the four bypass switches equals Parameters::table.size(), so every non-switch parameter has exactly one knob. Moving each knob to its maximum changes only its own parameter, compared by index across the whole table. Caption and read-out fonts and knob bounds stay as before for inputGain and hpfFreq. The read-out text for each knob, especially the two Mix knobs, should also be checked against the value the parameter displays, to catch any mismatch in formatValueText after the rename.